When a command works on the rows shown in the detail view, the dataset can be swapped out from under it. This happens when the command opens a document window, the row editor, or a print with a Stop button, and something asks for a refresh meanwhile, such as that window closing or a timer. The rows should stay put until the command finishes. The refresh should then happen once, afterwards.

Right now DetailViewPanel::Refresh returns early only when the database is closed, a refresh is already running, or ensureView fails. Otherwise it rebuilds the view at once. A command such as FileProperties, a reprint, a move-row or an import holds a TableData* taken from the panel and runs dialogs and event loops. If the opened window calls RefreshDetailView as it closes, the command resumes on rows that are gone. I want a counted hold. While the count is above zero, Refresh only records the latest order and condition. When the last hold drops, the stored refresh runs once. The hold is returned as a shared_ptr<void> with a custom deleter, so scope exit, exceptions included, releases it. Nesting works through the counter. Only the last request is kept, since an older one would be stale anyway.

The deleter runs during unwinding, so nothing may escape it. I wrap the deferred Refresh in a try/catch and send failures to ShowErrorDetails. That is why ErrorReporting.h is needed. The hold has to reach GridMenuCommands, RecordCommands and PrintExport through their hooks. frmMain wraps the reprint, move-row, import and label paths in it. A test should have openDocumentForm request a refresh and check that the dataset is unchanged inside the command and replaced after it, with the bookmark kept and no errors shown.